When standard error is the service manager's journal, every line we write for the operator gets the "err" priority. That includes the line saying that an unreachable runtime service answers again, which asks nothing of the operator. Such "fault gone" lines should carry a notice priority so that `journalctl -p notice` finds both kinds.

A second problem is that the priority prefix, the text and the line feed go out as separate writes. Another thread or a web engine process writing to the same stream can slip in between them and take our prefix for its own line. Each record should reach the stream whole.

Today writeStandardErrorLine does four separate things through stdio: it puts "<3>" when standardErrorIsJournal() holds, then fwrites the line, then fputcs a newline, then flushes. Every line is therefore an error, and the pieces can be split by anyone else writing to fd 2. The web engine's processes share that stream, so a stdio lock in our process does not keep them out.

I'll add a small priority type with syslog's numbers, Error at 3 and Notice at 5. The parameter defaults to Error, so the existing callers keep their meaning. The backLine call in RuntimeTransport will pass Notice.

The function will build one record (prefix, text, newline) and first fflush stderr, so that whatever a library left buffered still goes out ahead of our line. Then it sends the record with a ::write loop that retries on EINTR, picks up after short writes, and gives up quietly on any other error.

One limit stays: a half line that another writer left unfinished can still run into ours. The header comment will say so.

The unreachable-service test should read the raw records and pin down two things. The first is that the lost line starts with "<3>". The second is that the back line is exactly "<5>… answers again.\n", whole.